The number-list analysis still holds references to window controls: the digits box, the grid list at 1A and the search line. Because of this, the engine code and its tests cannot run without building a window. The analysis should take the texts it reads when it starts. Its one effect on the window, showing the matrix order or the grid list's own text at 1A, should go through something the window supplies and that can be left empty.

Right now fZahlenauswertung builds the Zahlenauswertung view from a const Textfeld reference to TextboxStellen and raw Kombifeld pointers to Combo[0] and the search line. fStellen reads the box's text on every call. fMatrixProdukte reads Combo0's text and calls SetText on it. ZahlenlisteAuswerten copies the search line's text to the clipboard, or "?=" plus the list when the pointer is null. That is why the header includes platform/steuerelemente.h, and why engine tests would need window controls to construct a view. I could move the widgets behind an interface, but the analysis only needs three texts and one output. So I take the texts as QStrings when the view is built, keep the search line as std::optional so "no search line" stays different from "empty text", and pass the setter as a std::function that captures combo0. Each caller checks that function before using it, so the analysis still works without a window.

Reading the digits text once at the start rather than on every call is a small change in behaviour; probably nothing edits the box while the analysis runs. Tests should check that with no search line the clipboard gets "?=" plus the list, and that with an empty ZeigeDimensionen the analysis still runs.